Generating a noisy scan is slow because drawing one normal number per pixel costs a log, a sqrt and trigonometric calls. Noise generation needs to be much faster, draw whole blocks of pixels per call, and still give exactly normally distributed numbers in pixel order.

Today NextGaussian uses Box-Muller. Each pair of normals takes two uniforms, a log, a sqrt, a sin and a cos. The second value of the pair is cached in m_spare and m_bHasSpare. The signal model calls it once per pixel, so those library calls dominate a noisy scan. I'm switching to Marsaglia and Tsang's ziggurat with 128 strips. One 64-bit word picks the strip from its low 7 bits and a point across it from its high bits. Nearly always the point falls in the strip's inner part and costs one multiply. The rare edge and tail cases go to a noinline FromEdgeOrTail, which keeps the hot loop small.

The tables are built once at load. The cached spare and its flag go away. An always-inline DrawGaussian serves both NextGaussian and a new FillGaussian(span), which the model calls per block of pixels. The rejection path has to keep the distribution exactly normal. Tests should check the mean, variance and tail frequencies. They should also check that FillGaussian gives the same sequence as repeated NextGaussian calls.